The public header never says which inputs the library validates and which it simply trusts. Fonts, colour tables, images, bitmaps and texts are all read in place, but nothing tells applications how long these must stay alive, or what happens when a font header is nonsense. Callers should get a clear, single statement of what is checked and what is trusted. VR_SetFont should refuse a font whose header cannot be right, reporting it as a format error and leaving the current state alone. The text-drawing contract should also say what happens to pixels past the coordinate range.

Today the header's opening comment only describes the structure layout and the C99/C++ build. The lifetime and trust rules are left for callers to guess. VR_Font says its format is "documented beside the glyph decoders", which points readers into the implementation instead of a document meant for them. VR_SetFont lists two failures, 8 for a colour table that is not registered (checked first) and 4 for a font that is not registered, and promises that nothing changes on failure. VR_ERR_FORMAT is described vaguely as "unsupported data format". VR_DrawString says nothing about what happens when the text cell runs past the window or past the end of the 16-bit coordinate space.

The need has two parts. Applications must know that every record is read in place and never copied, and the library cannot tell freed memory from valid memory. I want to state that once, in the file overview, rather than repeat it on each function. The rule includes a subtle case: a font that is unregistered but still current is still read. So unregistering does not end "current"; only the next VR_SetFont does. Second, a font header is the one input where a cheap consistency check is possible, because the font carries its own length field. Checking the header against that length at selection time catches corrupt or mismatched data before any glyph is decoded.

I am putting the font check in VR_SetFont rather than in VR_RegisterFont or in every draw call. VR_RegisterFont returns a uint16_t id, not a status, so it has no natural way to report a format error. Per-draw checks would repeat work on every string. VR_SetFont already returns a status and already guarantees that nothing changes on failure, so a third refusal fits its contract. I will keep the order 8, then 4, then 10, so existing callers see the same codes for the same mistakes. Beyond the header, the glyph data stays trusted, and I will say so plainly. I will widen the VR_ERR_FORMAT description to cover both image formats and font headers.

For the other inputs I will only describe the current behaviour accurately. Colour tables are trusted to hold at least paper and ink, and the count is not read. For GIMP images, magic, encoding and bytes per pixel are checked with 10, the pixel data is trusted, and run-length packets never place a pixel beyond width × height. Native bitmaps are trusted to hold partCount parts, and texts are trusted to be zero-terminated. I still need to confirm the run-length bound and the "dropped, never wrapped" promise for VR_DrawString in the implementation. I must not document a guarantee the code does not keep.

Outside this header, the actual header check has to be written in the VR_SetFont implementation, and the font format needs a standalone description, which both VR_Font and VR_SetFont will refer to along with the list of checks. The comments beside the glyph decoders probably should point there too rather than duplicate it.

Tests should pin down several things. VR_SetFont on a font whose header contradicts its length must return 10 and leave VR_GetFont reporting the previous ids. An unregistered colour table must still return 8 even with a bad font. A string drawn so its cell crosses coordinate 65535 must write no pixels at wrapped low coordinates. An unregistered but current font must keep drawing until the next VR_SetFont. A run-length image whose last packet overshoots must stop at width × height.